End-to-end tests that run the real program have no reliable way to see the status-bar messages the user saw. A message can be replaced or cleared before a script gets to read it, for example "Audio output: …" after a sound server comes up. The program should be able to record every non-empty status-bar message, in order, to a file named by an environment variable. When the variable is unset, behaviour should not change.

Today `CreateBars` wires `QStatusBar::messageChanged` only to `FitProjectStatus`. A message exists only as the bar's current text, which the next message or a timeout overwrites. Unit tests in the process read `currentMessage()` directly. A script driving the built binary cannot, so it needs the text written somewhere outside the process as it appears. An environment variable, `ORVANTA_STATUS_LOG`, is the least intrusive switch: no command-line parsing, no settings, and nothing at all when it is empty. I put the logic in a small public member, `LogStatusMessagesTo`, so it is documented in the header and a test can call it with a temporary path.

I connect a second lambda to `messageChanged` that captures only the path. It opens the file in append and text mode for each message, writes the UTF-8 text plus a newline, and closes it when the `QFile` goes out of scope. That way a crash or kill still leaves whatever was written, and an outside reader sees each line as it appears. Empty strings, which are what clearing the bar emits, are skipped so the log holds only what was visible. If the open fails, the message is silently dropped. A test should set a temp path, show two messages with a clear between them, and check that the file holds exactly those two lines in order. It should also check that an empty path writes nothing.